When a connect attempt fails because the other computer's serial link runs a different version, the user only gets the generic "other version" message. The link itself can say which versions are involved. That wording should reach the user instead, so a version mismatch can be diagnosed. Where the link gives no words, the generic message should still appear.

The connect procedure shows OtherVersionMessage whenever EnumerateSessions answers DPERR_INCOMPATIBLEPEER. The serial line already knows why it was refused and can put the versions into words. That text goes nowhere: it is dropped at the line interface, in DirectPlayObject and in TCustomDXPlay. The real transport is getting a virtual RefusalText on the transport interface, defaulting to empty. The connect procedure will prefer that text and fall back to the generic message when it is empty.

This file holds the scripted fake transport used by the connect tests. It has to override the new virtual, or tests cannot feed refusal words through TCustomDXPlay. I'm adding a refusalText field to FakeScript, defaulting to empty, and returning it from RefusalText. The empty default keeps the existing other-version case showing OtherVersionMessage. A new case sets enumResult to DPERR_INCOMPATIBLEPEER along with some text, and checks that exactly that text is the message shown.